Attaching an interface to a network that is still registered but whose bridge device has been deleted does not fail cleanly. The attach can pass for done, or be recorded, while the interface sits in no bridge at all. It should instead return KXNET_ERR_NOT_FOUND and leave the registry untouched. An interface already in another network must stay in that bridge. Callers need the result to match what is really on the host.

Today check_interface looks the network up in the registry and then goes on to the port request. It never asks whether the network's bridge device still exists. If someone ran ip link del on the bridge behind the library's back, the port request meets ENODEV. That error is probably read as "the port vanished", so the attach can report success or leave a record while the interface is attached to nothing. I will probe the bridge up front with if_nametoindex before any change is made. Only ENODEV counts as "bridge gone", and it gets one log line. Any other failure of the probe lets the attach go on as before. I don't try to reinterpret ENODEV after the port request, because there it cannot be told apart from the interface itself disappearing.

The tests have to pin down two paths. In DecisionTableRefusals, a physical NIC (eth6) offered to net-gone, whose bridge I delete first, gets KXNET_ERR_NOT_FOUND and the registry text is byte-identical. kxnet_br_del on that network must still return KXNET_OK so cleanup works. In ContainerPairDeviceMovesBetweenNetworks, vh201 sits in br_b. I delete br_a, and a move to net-a must return NOT_FOUND and leave vh201 mastered by br_b. A second identical call must refuse the same way, so the first refusal leaves no half state behind.